Reading a game list or counting its games hangs for ever when the path names a FIFO that nobody writes to, and a device is read as if it were a file. Outside the batch tool, which reads a list streamed in through a FIFO to its end, these reads should accept only a regular file. A FIFO, device, folder or socket should be refused at once with an error that says what it is, never waited on.

Today the POSIX ReadWhole does a plain blocking open with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAndClose. Opening a FIFO with no writer blocks inside open itself, so no check made afterwards can help. Stat'ing the path before opening leaves a window in which the path can be swapped. So I take a FileReads argument. With Anything, the old path stays as it is. With RegularOnly, I open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken on), which returns at once even for a FIFO. I then fstat the descriptor, so the type I judge is the type of what I actually opened. A folder gives is_a_directory. A FIFO, character or block device gives FileWriteError::DeviceRefused. Anything else that is not regular gives NotAFile. I close the descriptor before failing. For a regular file I clear O_NONBLOCK, which should make no difference, and read as before.

Callers change alongside. ReadGameList defaults to RegularOnly, and the batch path passes Anything. CountGamesInFile asks for RegularOnly. The Windows ReadWhole has no FIFO open that blocks, so it probably only needs a path-based NotARegularFile check. Tests should pin down these cases: a writerless FIFO under RegularOnly fails promptly with DeviceRefused; a folder gives is_a_directory; a regular file reads in full; and with Anything a FIFO with a writer is read to its end.